The employee picker and the document date widget live under the stock module, yet many non-stock screens use them: follow-up, savings, medical, partner, payment and departure forms. Each transaction form also builds its own Tanggal/Karyawan header and resets it by hand. These shared pieces should sit with the other shared code. Transaction forms should get their date/employee header from one common place, so the forms stay consistent and the module boundaries make sense.

Right now KaryawanPicker sits in stock/ and DocumentDateWidget sits in stock/ as well. FormTransStockOpn, FormTransInputStok and FormTransDepositLayanan each create a TDocumentDateWidget and a TKaryawanPicker, add the "Tanggal" and "Karyawan" rows to their form layout one at a time, and then call setServerTime and setCurrentUser in _OnClearForm. FormTransDepositLayanan also calls setClockSetsDate(true). The picker is an employee/user concept, so I'm moving it to access/. The date widget is generic form UI, so it goes to forms/. I'm also adding a small document-head helper in access/. It owns both widgets, takes options such as clockSetsDate, adds both rows, and resets both in startNew. I'm keeping the tanggal and karyawan members as aliases to the head's widgets so the rest of each form's code stays as it is.

This test file has no behaviour change. It only needs the picker include to point at access/KaryawanPicker.h. I'm also putting its includes back into sorted order, including TestMain.h and the payments headers. Every other includer, including the picker's own source file, needs the same path fix, and I'll search for any stragglers. The existing screen tests should still pass. They pin that the header rows, the server-time date, the current-user default and the deposit form's clock-sets-date behaviour all survive the move.